The rules editor's "folders" criterion rows come up empty in the app. A new controller offers no remembered filter folders unless some owner hands it a source, and nothing does. So folders the user has already picked for scope filtering never appear in those rows. Folders added through a row are not saved either, and are gone after a relaunch. By default the rows should offer the scope manager's remembered filter folders, and folders added from a row should go into that same list so a later session still offers them.

Today `RulesEditorViewController` keeps a `KZFilterDirPathsProvider` pointer. The header comment says "none offers no folders", and the constructor leaves that member out of its initialiser list, so it probably starts as null. Only `setFilterDirPathsProvider` fills it. The production owners most likely never call it, so a folders row gets an empty list and added folders go nowhere. The list of remembered folders already lives in `ScopeDirManager` (`filterDirPaths`, `addFilterFilterDirPath`), and that list is kept on disk.

I could have each owner set the provider, but every place that builds a controller would then have to remember to do it. I could also let the controller call `ScopeDirManager` directly, but that drops the provider seam that the existing tests use to inject fakes. Instead I will give the controller a default in its constructor: a shared adapter, `KZScopeFilterDirPaths::sharedInstance()`, that implements the provider interface on top of the scope manager's singleton. The setter stays, so tests can still swap in a fake or pass null. I will update the header comment to describe the new default. The adapter needs its own header. It has to read and append through `ScopeDirManager::sharedInstance()` each time instead of caching the manager, because the test resets that singleton. I still need to check whether `ScopeDirManager` has a test reset hook.

Edge cases matter here. Adding a folder that is already remembered must not create a duplicate. The order must stay as existing folders first, then new ones in the order they were added. A folder loaded after a relaunch should be offered checked.

The new test will reset the environment and the manager singleton, and seed one folder in the manager. It will assert that a fresh controller's provider is the shared adapter, then switch a row to the folders criterion and check that it offers just that one folder. Next it will add a new folder plus the known one through the row's `RulesDirPathViewController`, and expect the manager's list to be the known folder then the added one. It will then reset the singleton to reload from disk, check the same list, and confirm that a different row offers both folders with the added one in state 1. At the end it will reset the singleton again so later tests start clean.